Saving a changed or deleted record today overwrites whatever another workstation wrote to that row since it was read. The update or delete only has to find the row by its key, so a price or status someone else just changed is silently lost. A refusal also says little about which record it was, or whether the row was changed or deleted. And when the connection drops while waiting for the commit's answer, nobody can tell whether the save went through, so saving again risks applying it twice. Saves should refuse rows that changed underneath, and a lost commit answer should be resolvable once the server is reachable again.

Right now DeltaStatements builds an update as "update T set … where key=?" and a delete with the same key-only condition. The header comment claims a row that is missing or changed by another user is refused, but a changed row still matches its key, so only a deleted row is refused. The refusal is the generic rowNotFound, which names neither the record nor what happened to it. Separately, the engine's error type has no way to say "the commit may or may not have happened": a dropped connection during commit looks like any other failure.

My plan is to make each update or delete apply only where the row still holds what was read. That covers the key, every field the update changes, and a caller-supplied list of check fields on ApplyRequest, meaning the values the window priced or decided from. I don't want to compare every column. That would refuse harmless concurrent edits to unrelated columns and drag large memo values into every where clause. Check-field names that aren't table columns are ignored, key fields are left out because the key condition already covers them, and duplicates are dropped. Comparison needs care. Oracle keeps empty text as null, so a read value that is null or empty text must match "is null or trim(...)=''" for text fields and plain "is null" otherwise. A field read with a value becomes "=?". When the statement finds no row, a new rowConflict asks the server, inside the open transaction, whether the row still exists by its key. That lets the refusal name the record and say "changed" versus "deleted".

For the lost commit, the commit writes a mark, probably into a save-mark table the engine looks up once per connection. When the answer is lost, the error carries that mark through ServerError::commitOutcomeUnknown and unresolvedCommit(). A virtual commitLanded(mark) then asks later whether it took effect. The base version throws Failed, since an engine that writes no marks cannot answer, and every engine throws while the server is unreachable. On the client side, the dataset keeps the mark with its change log so a later save asks first. It also has to refuse to guess if the log was edited after that save.

Tests should cover several cases. An update to a row another session changed in a changed field or a check field is refused with a "changed" message. A change to an unrelated column still lets the update through. A delete of a row already gone reports "deleted". A field read as null matches a server value of empty or blank text. Check-field names that are unknown or that are key fields don't break the statement. commitLanded throws on an engine without marks.